The SQLite migration promises, through the disk-needed estimate that `lumo migrate` reports, a bound on extra disk it will use. Today nothing checks that promise. The write-ahead log should hold only the copied tables, with no zeroed or wasted pages, and stay within the reported figure. The database file itself should grow only slightly rather than by a full second copy of the tables. Otherwise migrations on nearly full disks fail unexpectedly.

The test suite already checks what happens when the disk fills mid-copy and that `Schema::diskNeeded` roughly matches the size of the two copied tables. Nothing yet ties that estimate to what the migration actually writes. I want a test that runs `Schema::migrate` on the source connection and then measures two things. The first is the size of the `-wal` file next to `source_.file()`. The second is the change in `PRAGMA page_count` times `page_size`. To measure the log after the commit, I disable the automatic checkpoint with `wal_autocheckpoint=0` so the log isn't truncated. That needs `<filesystem>` for `file_size`.

The bounds are the heart of it. The log must not exceed `disk->needed`, or the figure we tell users is a lie. It should also be at least half of it. That lower bound catches an estimate inflated far beyond what is written, and a log padded with zeroed pages would instead show up against the upper bound. For the file, growth should stay below half of `needed`. If the copy is built beside the old rows, the file grows by the tables' full size. If old rows are deleted slice by slice so the copy reuses their freed pages, it only grows by about one slice taken before the first deletion. The migration code probably needs checking to confirm it actually copies that way rather than copying everything and then dropping. The test will expose it if not. Page counts are read from the same connection before and after, so they are comparable.